The map file format is described by hand in several places. The level loader reads it field by field, the mission-info reader walks it again with its own offsets and skips, the map compiler writes it on its own, and the campaign test carries yet another reader built on hard-coded byte offsets. A change to the layout has to be made in every one of them, and any that is missed quietly misreads maps. I want one description of the map (and tile set) layout that reading and writing both follow. I also want the German-only "magazine empty" hint to come from the language texts.

Today ParseMap does the work with a ByteReader. It checks the "GRID" magic, then reads width, height, a 64-character tile set name, the start cell and the version, and skips 36 bytes. It insists on version 2, bounds each side by kMaxMapSide, takes the grid as a pointer into the file bytes, and then reads placements and waypoints. Each of those counts is bounded by Remaining() divided by a record size constant, and the mission block comes through ReadMissionBlock. ReadMissionInfo repeats the header with raw Skip(64 + 8) and Skip(36) calls and skips the placements by kPlacementBytes. EncodeMap in the compiler writes the same layout with its own Bytes calls, and the campaign test decodes it at fixed offsets such as 84, 124, 32 and 2024. That makes four copies of one layout, and nothing ties them together.

I am going to describe the map file once, as a field list templated over the I/O object. A FieldReader walks it to fill a MapFile, and the writer side walks the same list to produce bytes. The demo file gets the same treatment with its own records, so the pattern stays consistent. I could simply share one reader function, but that still leaves the writer and its magic numbers separate. Visiting the same fields in both directions is the only arrangement where the layout cannot drift. The local Placement, WaypointRecord and MapFile structs and kTileTypeBytes move out of this file into the shared format header. ParseMap is left with only the semantic checks: version against kMapVersion, the size limits, every placement, waypoint and start cell inside the grid, and CheckZone. The grid becomes an owned vector that Level::Load moves in instead of copying from a pointer.

There is an ordering change I need to be careful with. The whole file is now read before the width and height checks run, so the reader itself has to refuse a grid it cannot hold and keep bounding record counts by what remains. I need to confirm that FieldReader does this, because ParseMap no longer does it first. ReadMissionInfo is a related case. It used to refuse a width or height below 1 explicitly, and now it relies on a version-only check after a partial read that stops at the mission block. I should check how the field reader handles a non-positive grid size so that a bad header still fails cleanly.

The tile set reader is converted in the same way. Its behaviour has to stay as it is: a count below 1 gives an empty set and still returns true, and a short file keeps only the whole records it holds. The old loop stopped when fewer than a record's bytes remained, and the tile set field list has to reproduce that rather than failing. The sprite shape check on each type stays as it is. I will also store the tile set's name on the TileSet, probably so later code can tell which set is loaded.

Two smaller changes come along. ReadMissionInfo returns map.mission only when the read succeeded and the version matches. The hard-coded "magazin leer - r zum nachladen" hint goes through Text(TEXT_MAGAZINE_EMPTY), which needs the language header and a matching entry in the language table.

For tests, the campaign test should read each shipped map through the same field list and also require AtEnd(), which keeps its old "sections fill the file exactly" promise. A round trip through EncodeMap and ParseMap should give back the same header, placements, mission and waypoints. ReadMissionInfo should agree with ParseMap on the mission. A truncated map, a wrong version and a placement off the grid should each be refused. A tile set file cut inside a record should keep its earlier whole records.